A sensitive scrollable cursor that re-fetches its current row (relative 0) reads the whole rest of its result first, even when nothing has been committed since its read began. On a long result, a plain re-read of the current row therefore costs as much as reading everything. It should skip that full read when the database is unchanged, so that re-reading stays cheap. Locking the row must still work as it does today.

Today, Fetch marks a fetch as sensitive when the cursor is scrollable, the fetch is current or locking, the cursor is not insensitive, and Hidden() is 1. In that case it calls DrainAll unconditionally, so the statement gives up SQLite's read snapshot before Refetch re-reads the row by rowid. This drain is only needed when the snapshot has become stale. If nothing was committed since the statement's first step, the snapshot already is the stored state, and it stays that way for rows read later. I plan to record the database's state just before the first step and compare it at fetch time. The cheapest reliable signal is the WAL index header in the -shm file. I will map it read-only, once per connection, through a new WalChangeMark object that the Connection owns. Connection creates it lazily and resets it in CloseHandle before the handle goes. Polling sqlite3_data_version or reopening a transaction would cost more, or would not reflect our own snapshot.

The stamp is only trustworthy if this step truly begins a fresh snapshot. So StampSnapshot leaves the stamp invalid when a transaction is already open, or when an attached database exists, because an attached database's commits are not in the main file's header. An invalid stamp never compares equal to the current state, so the cursor falls back to draining. A lock still always drains, because the write needs the snapshot released. A drain is also pointless once done_ is set. A test should check that an unchanged re-read returns the row, and that a commit from another connection between fetches is still seen.